Some output devices, such as the audio server, apply the master volume themselves. Today the renderer always scales the song by the master volume, so on those devices the volume is applied twice. The renderer should be able to hand such a device the song at full volume. When it applies the volume again, the current volume should take effect at once, with no ramp up from full.

Right now render() always runs gain_.apply on the scratch buffer before converting to 16-bit, whatever the device is. For a device that scales by the master volume itself, the volume ends up applied twice. I want a switch on the Renderer that skips gain_.apply while the device owns the volume. gain_ itself stays untouched, so it still holds the show's volume. Setting it to zero instead would lose that value and make the ramp afterwards wrong. The flag is read from the render thread, so it should be an atomic bool, and a relaxed load is enough.

The tricky case is turning it back off. The ramp's last applied level is stale, and a ramp from there would be audible. So I call gain_.settle() before clearing the flag, the way attach() already does. The test should check two things. Frames rendered while the flag is set match a full-volume render exactly. After switching back at volume 32, the output is half of full within rounding, right from the switch frame.